The input boxes for step 5 (the roots) and step 8 (the sieve) are covered by only a thin set of bad-input cases. Nothing pins down what happens with blanks, signs, exponents, the wrong decimal separator, non-Latin digits, values past the 32-bit range, or megabyte-long pastes. Nothing checks that a sieve too large for memory is reported instead of crashing. I want each of these inputs either to add the expected number of items or to show the right German error message. In every case, no other list should change, and the failed list should keep its items and stay visible.

The existing tests already build a Form1, fill the text boxes, press commands and use MessageBoxCatcher to grab whatever message box appears. One of them checks a single bad bound: the target list and List(6) keep their items, the list stays visible, and the typed text stays in the box. That shape is right, but it covers one input at a time. Steps 5 and 8 both parse a bound from the text box. They share input-handling rules but differ at the edges, so a data-driven table fits better than another hand-written case.

The table has the bound and two expected counts. The counts are how many items step 5 and step 8 should add on top of what is already listed, with -1 meaning a message is expected instead. It also holds the message text. The failures fall into three messages, "Typen unverträglich", "Überlauf" and "Index außerhalb des gültigen Bereichs". Non-numbers, blanks, "1e3", "12ab", Arabic-Indic digits and the foreign decimal separator are mismatches. Forty nines, 2147483648 and a megabyte of nines overflow. "-2147483648" is the interesting split: the roots step adds nothing and stays quiet, while the sieve reports an out-of-range index. The separator has to follow QLocale::system().decimalPoint(), with the other one as the wrong choice, or the table would pass on one machine and fail on another. Accepted inputs such as "+5", "-0", "-1", "3" and "12" plus the local separator plus "5" give small counts I can read straight off the step's rule.

Before the loop I press 5, 6 and 8 with "30" everywhere, so every list has content. That way "keeps its items" means something and is not just two empty lists matching. I snapshot all eight lists, run step 5 and step 8 with the bound, and afterwards compare lists 1, 2, 3, 4, 6 and 7 against the snapshot. For a failure, the target list must equal its old contents. For a success, only its size grows by the expected count. In both cases it stays visible. The text check uses bound.left(maxLength()), because a line edit clips a megabyte paste to its maxLength. Expecting the full string back would be wrong.

Running out of memory needs a different test, since no input in the table makes the sieve too large for an ordinary machine. With bound 2147483646 the sieve wants about 4 GB. I cap RLIMIT_AS at the address space in use now plus 1 GB. That leaves room for Qt to build a message box but not for the sieve's buffer. Then I restore the saved limit right after the click, before any QCOMPARE can bail out. The current usage comes from the first field of /proc/self/statm times the page size. If the file can't be read, the helper returns zero and the cap becomes just 1 GB. A fixed absolute cap would be fragile, because a Qt process already maps a fair amount.

The expected outcome is "Nicht genügend Speicher", with List(8) unchanged and still visible. Sanitizer builds reserve huge shadow regions and cannot live under an address-space cap. So the test skips when ZANDREL_SANITIZED is defined, and the build probably needs to define that macro for sanitized configurations.

The new code needs sys/resource.h, unistd.h, array and cstdio. A sibling test elsewhere gets matching extra rows in its own bad-bounds table, blanks, signs, separators, large negatives, small bounds and long pastes. The two suites should stay in step on which inputs they probe, even though their expected results follow their own rules.